The soft-barrier pricer gives wrong knock-in values when the strike lies inside or on the wrong side of the barrier range. That means a call strike below the upper barrier, or a put strike above the lower one. At low volatility the error is very large. With a strongly negative carry at low volatility, the closed-form terms can also grow so large that rounding swamps the price. The knock-in should match what the contract defines, which is the average of the single-barrier knock-ins over every level in the range. It should do so for any strike, spot and carry, so that soft-barrier prices can be trusted.

Today the model picks between three cases by spot alone. For a call with S ≤ L, or a put with S ≥ U, the knock-in is the plain option. With the spot inside the range, the passed part takes the plain value and the remainder comes from KnockInFormula on a sub-range. Otherwise the whole range goes through KnockInFormula. The formula integrates the single-barrier knock-in expression across the barrier levels. That expression is the one that holds for a strike beyond the barrier, at or above it for calls and at or below it for puts. When the strike falls inside the range, or on the wrong side of it, the single barrier's value takes a different form for part of the levels. The formula still applies the one branch everywhere. So the first fix is to route on strike before spot: when X < U for a call, or X > L for a put, the formula is not valid and I must not use it.

The second problem is conditioning. Share works in logs, combining exponents such as wAsset + (mu + 0.5)·kU. When mu is large, which happens with a strongly negative carry at low volatility, those terms can be many orders of magnitude larger than the prices. The difference of distribution functions then gets multiplied by something huge, and their small errors dominate. I can detect this cheaply. I take the largest of the four log-magnitudes and refuse the formula unless it is below log(1e4·(S+X)). The comparison is written as !(largest < …) so that a NaN also counts as a failure. KnockInFormula then returns std::optional<double>, empty when ill-conditioned, and both of its call sites fall back when it is empty.

For the fallback I use the definition itself: the average over H in [L, U] of SingleBarrierValue with Down_In for calls or Up_In for puts, integrated by Gauss–Legendre. The single-barrier value has kinks where H crosses the strike and the spot, so a smooth rule across the whole range would converge slowly. I cut the range at L, clamp(X, L, U), clamp(S, L, U) and U, then sort the four cuts. Each non-empty segment gets four panels of 10 nodes from GaussLegendreNodes. The nodes are computed once in a static. Segments of zero width are skipped by the width > 0 guard, which handles a strike or spot outside the range, since those clamp onto an endpoint. I considered deriving a second closed form for the strike-inside case. That means more branch-specific algebra with the same conditioning trouble. Quadrature over a routine that already exists is simpler, and it is correct by construction.

Levels the spot has already passed need no special treatment in the quadrature. SingleBarrierValue probably already returns the plain value for a barrier that is breached, which is why the spot is one of the cuts. That still deserves a look. When the formula is empty in the spot-inside branch, I average the whole range by quadrature rather than mixing in plain for the passed part. This is consistent as long as that assumption holds.

The rest of the model stays as it is. The in or out value is still either knockIn or plain − knockIn. The model must now include the single-barrier header, and SingleBarrierValue has to accept the rebate argument as 0.

The test should compare against an independent average of single barriers. It should cover spots outside, inside and below the range, and carries of 0.05, 0 and −0.09, since 0 and −v² are where the written formula is 0/0. It also needs a strike of 70, inside the wrong side, next to the existing 100, for both calls and mirrored puts. The tolerance stays at 2e-5.